The car database class holds reminder-completion logic: marking reminders done when a maintenance or repair entry is stored. That is workflow, not storage, and it ties the database to reminder scheduling. The database should stay a storage layer, with completion living with the reminder code and the journal page still completing reminders as before.

CCarDatabase::CompleteRemindersByEntry parses the date text, lists the car's reminders, and stops with 0 if they could not be read. It takes the entry's reading, or CarOdometer when the reading is 0. It then completes each reminder that EntryCompletesReminder matches, saves it with SaveReminderSchedule, and counts the saves that succeed. None of this needs private database state. It calls ListReminders, CarOdometer and SaveReminderSchedule as well as ReminderDate, EntryCompletesReminder and CompleteReminder, and it makes the database source pull in reminder_schedule.h. I am moving it out to a free function that takes the database as its first argument, under the reminders folder. I am keeping it as a free function rather than a method on some reminder class because the journal page only needs a one-line call.

In this header I drop the declaration and fix the prompt include to the platform path. In the source I drop the schedule include and use the text/ path for text_helpers. CJournalPage::CompleteNamedReminders now calls the free function with m_frame.Database(). The behaviour must not change: a failed read returns 0, a 0 reading falls back to the odometer, and only successful saves are counted. A test should pin down those three cases.